The calculator dialog does not reliably refuse a formula that cannot be read whole: a parenthesis left open, an operand missing at the end, or a number too large for a double. Such formulas should be refused as invalid, with the caret at the formula's end, and no cell should change.

The OK handler already upper-cases a valid formula, refuses an empty one with IDS_CALC_EMPTY, and refuses "X*)2" with IDS_CALC_INVALID, placing the caret before the fault at position 3. What it does with input that simply runs out is unclear. Probably the parser stops where the text ends without checking that it finished the expression, so "(((", "x+" or "(x" either pass or fail with a meaningless caret. I want the end of input treated as a fault in its own right, reported through the same IDS_CALC_INVALID path as any other, so there is no second kind of message.

For the caret I follow the convention of the existing "X*)2" case, where ')' at 1-based position 3 gives 3. An end-of-input fault then lands one past the last character: 4 for "(((" and 3 for both two-character formulas. The dialog test pins these three cases. A separate formula test through ID_CALCULATOR covers more inputs, among them a bare "-", 310 nines and "X*" followed by those nines. For each it checks that exactly one IDS_CALC_INVALID box appears, that the dialog stays open, and that the column, journal, modified flag and saved file are all unchanged.